The whole-run time text ("taken", "about … left", "Done in", "Ended after") is hard-coded English, so it cannot be translated. Like the other user-facing strings across the app, it should go through Qt's translation system so localized builds show it in the user's language.

Right now `wholeruntext::times` builds its text from `QStringLiteral` fragments glued to the output of `numbertext::duration`. While running it gives the elapsed time plus " taken" and, when `remainingMs >= 0`, ", about " plus the remaining time plus " left". If finished it gives "Done in " before the time. If elapsed is positive it gives "Ended after ". Otherwise it returns an empty string. None of this text reaches the translator tools. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "WholeRunText", which matches how other non-QObject code in the project is being converted, and include `<QCoreApplication>`.

I'm keeping the fragment shape: each piece is translated separately and still concatenated. Whole sentences with `%1` arguments would let translators reorder words, but that is a bigger change. The leading and trailing spaces and the comma stay inside the source strings, so translators have to keep them. With no translator installed, `translate` returns the source text. A test should therefore pin down that the output is unchanged for each state: running with remaining time, running without it, finished, ended, and idle with zero elapsed, which returns empty.